The batch tool can render, print, test, advise and survey a dial, but it offers no way to look up a place by name. Users want a command, `helvor-cli place NAME [--json]`, that takes a town's name and reports what the program knows of that place, as plain text or as JSON. Scripts could then find a site's coordinates without opening the main window.

The command-line parser has a `Verb` enumeration covering Render through Survey plus Help and Version, and an `Arguments` struct with per-command fields. Today `json` serves only advise and survey. I add a `Place` verb and a `town` string to hold the looked-up name. I let `json` apply to place as well instead of adding a separate flag, so `--json` means the same thing on every command. I also document the usage line at the top, alongside the others. The enum now has eleven members, so I lay it out one per line to keep it readable.

Elsewhere, the catalog text numbers in several files shift by three, probably because new place-related messages take slots in the language catalog. JSON number and string helpers also move into a shared json.h so the place output can reuse them. The parser needs to check that exactly one NAME follows `place`, and to refuse options that belong to other verbs. Tests should pin down `place Paris`, `place Paris --json`, the refusal of a missing name and of extra operands, and that `--language` still works with place.